The random-clicks test reads the transfer state straight from `app_.state().transferState` and compares it against the `kTransferFailed` and `kTransferStopped` integer constants. The transfer state now lives behind the app context's link-access object as a typed enum. The test has to follow that so it still builds and still checks the same conditions.

Today the random-clicks test has a watcher lambda that raises `failedState` once the raw `transferState` field equals `korvo::app::kTransferFailed`. After the clicking ends it waits, with a 5000 ms timeout, for that field to equal `kTransferStopped`. The transfer loop code no longer writes a plain field. It goes through `context.access`, with `BeginTransfer`, `StopTransfer` and `SetTransferState(TransferState::Failed)`. The integer constants and the writable field are going away, or at least stop being the source of truth, so the test must read `app_.context().access.transferState()` and compare against `korvo::measure::TransferState::Failed` and `Stopped`.

I keep both checks as they are and change only the source and the type of the value. The failure flag stays sticky across watcher ticks. The final wait keeps its 5000 ms timeout and is followed by the 500 ms grace period for kept requests. `QTRY_COMPARE_WITH_TIMEOUT` on an enum class needs the type to be printable or comparable for QTest. The transfer and calib tests already compare this enum with `QCOMPARE`, so that part probably already works.